This table view file does not match what the project's formatter produces. Two statements are wrapped in ways the formatter would lay out differently. The source should be formatter-clean, so that real edits in nearby code are not buried in whitespace churn when someone runs the formatter.

In moveCursor, the onField initializer breaks after the && and aligns the second condition under the first. The formatter instead wants a break right after the = and both conditions on one continuation line. In edit(), the _currentLine assignment is split across two lines, but it fits within the column limit, so it belongs on one line. Neither change touches logic. moveCursor still treats a valid index whose column maps to a machine as a field, and edit() still takes the line from the double-click position before handing off to QTableView::edit. Nothing about behaviour changes.

I'm reflowing this file alongside the delegate and controller sources, which have the same kind of drift. That way the controller's selection change and the new editing tests sit on a formatter-clean base. No new test is needed for this file. It only has to build, and the table and editing tests should pass unchanged. Re-running the formatter afterwards should leave the file alone.